Several texture registrar tests end with textures still registered that belong to the test and are destroyed when the test ends, while the registrar is left in place. The engine may call a texture that is still registered until its registrar is torn down; the host pulls each one once more as it ends. So a test's textures can be called after they are gone. Every test that leaves textures registered should end the registrar first, as the engine would, and that step should be written once so the intent stays clear.

Right now only the pixel-buffer test ends the registrar itself. It calls engine().DestroyRegistrar(registrar_) at its end, with a comment saying the registrar goes before the test's textures, as a plugin's does. Other tests also register textures they own and finish with at least one still registered. Examples are the test where the engine reaches each texture's function, the frame-available test, the unregister-without-completion test that keeps a bystander, the death test about exceptions, and the test saying textures outlive the registrar object. They return without ending the registrar. Their textures are locals or test-owned objects, so they are destroyed before fixture teardown, while the engine can still reach them.

The root cause is ordering. The engine may still call any texture registered to a registrar until that registrar is destroyed, and the host pulls each one once more as it ends. If the fixture or the engine destructor cleans up later, it runs after the test body's locals are gone, and that final pull lands on freed textures. The fix is for each such test to end the registrar inside its own body, after its expectations and before its locals go out of scope.

I could move DestroyRegistrar into the fixture's TearDown. But TearDown runs after the test body's locals are destroyed, which is exactly the wrong order, and some tests may already end the registrar on purpose or check things after it ends. An explicit call at the end of each affected test states the ordering where it matters. I'll add a small fixture helper, EndRegistrar(), that wraps engine().DestroyRegistrar(registrar_). Its comment explains why, so the note no longer has to be repeated in each test, and the pixel-buffer test switches to it as well.

For the death test, the call goes after EXPECT_FALSE(armed), outside the death-checked statements, so it runs only in the parent. In the test that checks textures outliving the registrar object, the call comes after the last pixel-buffer request, so that check still sees the texture reachable. Tests that already unregister everything, or that refuse registration, probably need no change, but I'll check each remaining test for textures left registered at its end. I also still need to confirm that DestroyRegistrar is what performs the final pull.

No new test is needed. The point is that these tests stop depending on teardown order. If the fake engine does the final pull on destroy, the affected tests now run it against live textures, and any stray use-after-free would show up under a sanitizer.